The warehouse work screen exists, but choosing its menu entry (Tag 501302) still opens the generic placeholder screen. The menu item should open the real warehouse screen, so users can reach that functionality from the menu.

RegisterWorkScreens maps menu Tags to screen classes and their global instances. Any Tag that isn't registered falls back to a placeholder. The attendance and order screens are registered, but the warehouse screen TF10021_Warehouse with its F10021_Warehouse instance is not. That is why its menu item shows the placeholder. The fix is to include its header and add a RegisterScreen call for Tag 501302. A comment in the function already shows a literal Tag being used in the same form.

I'd prefer a named MenuTag constant, as TimeClock and RegOrder have. But I need to check that MenuTag defines one for 501302 before using it, so for now the raw number stays. The header must declare TF10021_Warehouse and F10021_Warehouse for this to compile. I also need to confirm that 501302 isn't already registered to another screen. A test should open Tag 501302 and assert that the warehouse screen appears, not the placeholder.